When the battery journal request fails during a chip check, the check aborts with an error box. Nothing gets logged and no verdict sound plays, so the operator loses the age verdict that was already reached. The check should be logged and sounded before the error, and the journal column should say there was no answer.

Today checkLogFields builds the station line from the snapshot, and the journal column is simply s.journalText. In Button1Click, a throw from batteryReplaced hides the "checking battery replacement" indicator and rethrows. So a failing journal means no log line and no sound at all. I'll add a JournalFailure stage, meaning the age verdict stands and no owner lookup ran. The catch block calls sjekkferdig with that stage before rethrowing, which keeps the error box. For this stage the journal column becomes kNoAnswer instead of whatever journalText holds. The banner is gone once the request failed, so logging it would be misleading. I'm mapping the stage here rather than setting journalText at the throw site, because that keeps the log wording in one place.

The owner fields should stay empty. That probably follows from ownerSource giving nothing for this stage, but it needs a look. The test should fault the journal with a 500 and type an old chip. It should expect "For gammel brikke", "Ingen svar", "Ikke Gyldig brikke", "Ugyldig" with an empty source, the Attention sound, and exactly one modal handled.